A project file can hold an optional [Cuenca] section that describes a basin: its rivers layer and fields, its wells, its EPSG code, its pumping and how that pumping is shared out. Nothing reads this section today, so a basin project cannot be loaded or run. The section should be readable as stored text, and a project without it should still be treated as a single well's project.

Today this file reads a project's general texts, reads its periods one at a time, and writes the project back into a `Perfil`. It knows nothing about the basin section. The new basin run needs the section's fourteen keys as raw strings so that `comprobar_cuenca` can validate and convert them together with the study texts, much as the study texts are read before they are checked. I am adding `leer_textos_cuenca` next to the existing readers. It returns a `TextosCuenca` filled by `perfil.leer` for each key constant in `kSeccionCuenca`, and a missing key gives an empty string.

The real decision is how a project shows that it has no basin. I use `tiene_seccion` and return `std::nullopt`, not an all-empty struct. The caller can then tell a single-well project apart, and reject it with its own message, from a basin whose keys are blank, which the checker should report. Nothing is converted here. Tests should cover three cases: a profile without the section gives nullopt, a full section round-trips every key to the right field, and a section with missing keys yields empty strings.